When a message's attachments are listed, for display or for the edit form, the board's whole attachment list is reread from disk once for every possible slot up to ADD_MAX. Each listing should read the list once. The output and the lookup behaviour should stay the same.

Right now ReadADD_FILE loads every record from msg_add_list_path(folder) each time it is called. It then scans for a record matching sADD_FILE's MSG_NO and ADD_NO and copies that match into the global. Both callers loop i from 1 to conf.ADD_MAX and call it once per slot: attachments() for message view, and the edit branch of j_BORDWRITE. That means ADD_MAX full file loads per message. Every lookup also has to memset and fill sADD_FILE first. I'll split this into two helpers. One loads the whole list into a vector. The other finds the first record for a given message and slot and returns a pointer, or null. The callers load once before the loop and look up each slot in memory.

ReadADD_FILE stays. It is rebuilt on the two helpers and keeps its first-match behaviour and its -1 return, so other callers see no change. A failed load leaves the list empty, so no slot is found. That matches the old path, where ReadADD_FILE returned -1 for each slot. In attachments() I also return early when ADD_MAX is below 1, so the file is not loaded for nothing. Tests should check that duplicate keys still resolve to the first record, that an empty FILE_NAME is skipped, and that an unreadable or missing list produces no attachment output.